Appending keys or values to a hive file goes wrong in two cases. If the file holds nothing but a UTF-8 byte-order mark, creating a key doesn't write the "REGEDIT4" header first, so the saved file no longer loads. If the last line ends in a bare CR with no LF, new lines are joined to it in a way that re-reads differently from what was written. Whatever a hive is edited into must load back with the same keys and values. A leading byte-order mark and the file's own line-break style should be kept.

Today appendSection decides whether the hive still needs its header by scanning every item and asking whether any has non-blank trimmed content. A hive parsed from text that is only a byte-order mark probably yields one item whose raw text starts with the mark bytes. If trim keeps those bytes, the scan counts that line as the header, no "REGEDIT4" line is written, and the result starts with the mark followed by a section line. The parser then rejects it with "the first line is not \"REGEDIT4\"". The scan also guesses at something the parser already knows for certain.

So I want the parser to record whether it has accepted the header line, and appendSection should trust that. The flag is cleared at the start of parse and again in the fail lambda, so a failed parse leaves no stale true behind. It is set where headerSeen becomes true, and set again when appendSection writes the header itself. When appendSection starts the hive, it checks whether the first item begins with the three mark bytes and puts them in front of the new "REGEDIT4" line, so the mark survives. I still need to check whether anything else clears or rebuilds items without going through parse or appendSection, because that path would have to keep the flag right too.

The second problem is in ending an unterminated last line. Both ensureEndsWithNewline and insertAt append the hive's newline when lineBreakOf returns empty. But the parser reads "x\r" at the end of the text as the line "x". In a CRLF hive, appending "\r\n" gives "x\r\r\n", which no longer reads as the same line. I will put the "is there a line break, and if not add one" step in one const helper that both callers use. If the raw text already ends in CR, it gets only "\n" to complete the pair. Otherwise it gets the hive's newline, as before.

Tests should cover a mark-only hive that gains a key: the text must start with the mark followed by "REGEDIT4", and it must parse back with the key found case-insensitively. There should be a CRLF hive whose last value line ends in a bare CR, where setting a value must produce a clean "\r\n" between the two value lines. There should also be an LF hive whose section line has no break, where the new value must reparse as one value.